The network MIDI test, which plays a key in a part window and listens for it on the qmidinet multicast group, takes more machinery than it needs. It opens and closes its own JACK client through the JACK C API just to learn when qmidinet's input port exists, although the project already watches ports. It builds its skip message with a special case. Its listener also settles with a "wait until quiet" loop. The test should say the same things more plainly and check for ports the way the rest of the suite does, so it is easier to read and maintain.

Today the test includes the JACK header and calls jack_client_open with JackNoStartServer under the name "net-test-watch". It then polls jack_port_by_name for "QmidiNet:in_1" for up to 15000 ms and closes the client by hand afterwards. This is the only place in the file that talks to JACK directly. The project's own PortWatcher already answers "is this output present?", and the JACK MIDI test uses it with choices such as "jack:midi-synth". I want to build a PortWatcher and wait on outputPresent("jack:QmidiNet:in_1"), keeping the 15000 ms limit and the failure output of qmidinet's output and the server log. That drops the raw client, the manual close, and the leak on an early ASSERT return. I still need to check how PortWatcher matches a "jack:" value against a client-and-port name like QmidiNet:in_1. I expect the text after the prefix to act as a name filter, but that needs a look.

The skip path prints one message when QUINTARO_PRIVATE_NETWORK is empty and another when it holds something else. The script sets the variable to 1 inside the private network. Otherwise the variable holds whatever in-private-network.sh says it could not do, or nothing if the script was not used. So I can print network.data() directly after the fixed prefix and explain in a comment what the variable can carry. An empty value then gives a bare prefix. I accept that, because the comment explains it.

The take lambda first waits up to 5000 ms for at least `bytes` to arrive. It then loops, waiting up to `quietMs` each time, until a round passes in which the buffer has not grown. I want to replace that loop with a single QTest::qWait(ms) after the byte threshold, and rename the parameter and comment to match: until `bytes` have come, then `ms` more. This is easier to follow and bounds how long each call can take. The cost is that bytes arriving after the fixed wait no longer extend the window. They land in the buffer after std::exchange clears it, so the next take picks them up. The callers' `ms` values need to be generous enough that each step's traffic finishes inside the window. I will check each call site.

Some comments also need to match what the code does. The part 3 setup comment should simply say part 3 on channel 6 with Vel On 100 and Vel Off 33. The note that the click goes first to the recording port belongs beside clickKeys({24}), whose expected recording is "95 3c 64" then "85 3c 21". The qmidinet arguments, the loopback interface, the death signal on the child, and the later check that every part's state goes out stay as they are.

The test itself should still show the same behaviour. It should skip cleanly without the private network or without qmidinet. It should fail with the logs if qmidinet's port never appears. It should see the recorded note on and note off, and some part state should reach the multicast group once the output is chosen. The build needs no JACK header for this file any more, though other tests probably still link JACK.